Several GUI test files each carry their own private copy of the helper that runs an action on the currently running modal dialog once its loop has started. The copies have drifted in comments and signature. Tests should share one definition so the dialog-driving behaviour stays the same everywhere and is maintained in one place.

In this inspect window test, when_running<D> schedules a zero-delay QTimer::singleShot that dynamic_casts TQNDialog::Running to D and, if the cast succeeds, calls the action on it. The dialog, data window and watch/memory tests hold near-identical copies. The break window test has a variant that takes a bool& opened and sets it when the dialog is found. I want one shared header under the gui tests directory that each file includes, with its local template deleted.

One trap: the instrument dialog tests define a when_running of their own whose body goes a different way when the cast yields nullptr. Its name would collide with the shared one, so I rename it to when_running_to_close instead of merging the two. The shared header probably needs to keep the overload with the opened flag for the break tests. It still needs a look that the header brings in QTimer, std::function and the TQNDialog declaration, because the callers used to get those through their own includes. The existing tests passing unchanged is the check I need.